Answering a read of a large branch that holds no lists, such as a mirror of 50,000 products, is far too slow. Before answering, the fake cloud rebuilds every map key by key just to turn maps keyed "0".."n" into lists, and rebuilding a map that size compares every key with every other. Such branches should come back as stored, quickly. Maps that are, or that contain, index-keyed maps must still be answered as lists, exactly as the real cloud answers them.

Today asAnswered takes a map and scans its keys. If every key is a canonical non-negative integer and more than half the indices up to the highest are present, it returns a ValueList. Otherwise it builds a new ValueMap and inserts each child after passing it through asAnswered. That rebuild happens for every map at every level, even when nothing beneath it will change. As the comment I am adding says, building a map key by key compares every key with every other. For a products mirror that cost grows with the square of the product count, and it is paid on every read.

I'll move the index test into its own helper, listIndex, which returns the highest index or nothing. asAnswered keeps using it for the list case. holdsList then checks whether a value, or anything beneath it, is a list-shaped map. When it finds none, asAnswered returns the value untouched. I prefer this to speeding up ValueMap insertion, which probably belongs to other code. It leaves the answer the same and simply skips work whose result would equal the input. Because asAnswered recurses, holdsList walks the same subtrees again at each level. That costs the depth times the size, which is still linear in the entry count and far cheaper than rebuilding. The edge cases stay as they were: an empty map is never a list, a key like "01" or "-1" disqualifies the map, and a sparse map stays a map.

The benchmark that builds 50,000 products hits the same slow insertion, so it should read the stock from JSON text instead. Tests should check that a deep plain map comes back equal to what was stored, that a list nested under plain maps is still converted, and that a sparse index map stays a map.